In the print dialog's options group, the labels, check box and drop-down list overlap or are cut off. The installed Japanese faces render the texts wider than the dialog template allows. Labels and check boxes already grow to fit their text, but the controls to their right stay at their template positions. Those controls end up under the grown text. The height list is also too narrow for its numbers beside the arrow. Every text in the options should show whole, no control should cover another, and the group should be big enough to hold them all.

BuildControls creates each template control, converts its rectangle to pixels and sets its geometry. One-line labels and check boxes are widened to their sizeHint. A combo box only has its height reset to 14 dialog units, because the template height includes the open list. Nothing shifts the neighbours of a widened control. The print options group has been patched by hand: the dialog doubles the combo's width after building and sizes the box from the template's group rectangle. When a label grows into the next control, the two overlap.

I don't want to change how every dialog is built, since other templates probably rely on the exact placement. So BuildControls takes an opt-in flow setting, defaulting to the current as-placed behaviour. Under the push-along-rows flow, combo boxes also grow to their sizeHint width. After all controls are built, a pass walks them ordered by template x. For each control it looks at every earlier control that overlaps it vertically in its placed geometry and that ends, in template units, no further right than this control starts. It keeps the template gap in pixels between the two and moves the control right, never left, to that gap past the earlier control's placed right edge. Sorting with stable_sort keeps template order among equal x. Group boxes are left out of the pass because they enclose other controls and would push everything.

There are edge cases. Controls that already overlap in the template (templateRight greater than the control's x) are skipped, so nested or deliberately overlapping placements don't cascade. The row test uses the geometry as placed, including the combo's reduced height, not the template height that includes the list. Because j runs over every earlier control, a chain of pushes carries along the row.

The print dialog caller also has to change. It should pass the new flow, drop the width-doubling hack, and fill the height list's 10–100 items into the template before building so the combo's sizeHint accounts for them. It should then size the group box to the larger of the template size and the children's extent plus a margin, and set the options widget's minimum size from it. A test should build the dialog and check several things: each label, check box and combo is at least its sizeHint width, every control lies inside the box's contentsRect, no two controls intersect, and the options widget's minimum width covers the box.